When the mail host rewrites a message in a folder, another process that lists and reads that folder at the same moment must always see exactly one complete message, either the old version or the new one. It must never see two files, no file, or a partly written one. Today nothing checks this across processes. Readers such as other mail clients share the profile, so a torn or missing message during a replace would look like lost or corrupt mail.

The existing tests cover an unreadable message being reported and left alone, and a process killed partway through replacing a message. What is not pinned down is a live reader in a separate process while replaces are running. The replace path on the store (`box.replace(file, data)`) probably writes to a temporary location and then renames over the target. If so, a concurrent `box.list` that filters out temporary names should always find exactly one entry, and `read_all` should return either the whole old bytes or the whole new bytes. Whether the real code does this, and how `list` treats leftover temp files, still needs a look before I trust the test.

I want a test that forks a child which loops listing the inbox and parsing the single file. The child fails with distinct exit codes for three cases: a wrong file count, a body that is short or does not start with its own Subject, and a parse exception. The parent does 200 replaces with bodies of 2000 lines each, large enough that a partial write would be visible. Then it creates a stop file and waits. The child keeps going until it sees the stop file and has done at least 50 reads, so it is not trivially empty. Distinct exit codes show which invariant broke. Using fork rather than threads matches the real situation of a separate reader process.